The superlink network reader gives too little to go on when it questions a network. If a SLINK record asks for more pipes than can be read, the run stops with only "MAX dimension of superlink arrays too big", naming no file, line, count or limit. If a pipe's slope field disagrees with the fall of its inverts, nothing is said, so users cannot tell which slope the routing uses. The missing grid-pipe file message should also end its line, so the next message starts on its own line. Users need messages that point at the exact record and value.

Today `read_superlink_file` makes a first pass that counts SJUNC and CONNECT records and keeps the largest pipe count from any SLINK record. If the resulting `dimension` is over `dimension_limit`, it prints the bare "MAX dimension…" line, calls `stop_now()` and returns 9. The user learns neither which record is at fault nor what the limit is. The pass does not remember where the largest pipe count came from. So I'll record the line of that SLINK record in the same pass with `r.line_number()`. When the limit is hit, I'll print an error giving the file, the line, the pipe count and the limit. I keep the old line before it rather than replacing it.

`dimension` can also come from the record counts. When `max_pipes` is not what set it, the message instead gives the numbers of superjunctions and superlinks and the limit for each. Comparing `max_pipes == dimension` is enough to tell the two cases apart. If the counts and the pipe count happen to be equal, naming the SLINK line is still correct.

For slopes, my reading is that the routing uses the fall of the inverts and not the slope field, so a wrong field is ignored without a word. I don't want to stop the run over this. Existing networks often carry rounded slope fields, and the run is valid as it stands. A warning is the right weight. It needs a tolerance so that rounding alone does not trigger it. I'll use 1e-4 m/m, which is 0.1 m per kilometre, as a named constant beside the link record. The check runs once over every pipe of every link, after `network_complete` succeeds, so the records are whole and each pipe is named at most once. The message gives the field's slope, the fall, the length, the computed slope, and says the inverts' slope is used. A pipe of zero length would divide by zero here. I still need to check whether something earlier rejects it.

The grid-pipe message that should end with a newline is printed elsewhere, and I still need to look at that print.

The test table pins all of this down on the one-pipe network. A SLINK of 2000000000 pipes must stop with the exact line-5 error, which says at most 2000. Changing the slope field from 0.002 to 0.005 must warn once, with a fall of 0.2 m over 100 m, and the run must go on. A field of 0.00209 sits just inside the tolerance and must not warn at all. A `GRID_PIPE missing.gpi` card must produce the message on its own line, followed by "read superlink". Every case runs at each thread count in `compared_thread_counts`, and counting "Warning: pipe " checks that only the off pipe is named. I'll shorten TOT_TIME to 10 to keep these runs quick. The string replacement and comparisons need `<cstring>`.